The "too large to decrypt" and "not a valid container length" checks live in two places. The shared container-opening helper assumes the source always knows its size up front, so the in-order decrypt path cannot use it: that path reads sources such as pipes whose length is unknown until the end, and it repeats the same checks inline. The two copies can drift apart. I want one place that holds the container size rules. It should apply them when the size is known and let unknown-size sources through, so that every decrypt and list path opens containers the same way.

Today `OpenContainer` opens the source and then dereferences `input.Size()` without checking it. It hands the size back through an out parameter, returns `tooLarge` when `IsTooLargeToDecrypt` says so, and returns `wrongKeyOrDamaged` when `IsContainerLength` fails. `StreamDecryptFile` and `StreamListFile` call it. `StreamDecryptInOrder` can't, because its `CSource` may have no size until the end. So it calls `source.Open` itself and repeats both checks, guarded on the optional `known`. The rules are the same and written twice, and only one copy handles the missing-size case.

I'll make `OpenContainer` the single owner of those rules. It will read `Size()` as an optional and apply `IsTooLargeToDecrypt` only when a size is present. An absent size passes as `none`, and a present size is judged by `IsContainerLength`. I'm dropping the out parameter. The in-order path already reads `source.Size()` into `known` for its own later use. The other two callers can read `*input.Size()` once after the helper succeeds. I prefer that to keeping an optional out parameter that the in-order caller would ignore. I also don't want a second helper variant, because that just moves the duplication somewhere else.

The edge cases are in the callers. `StreamDecryptFile` and `StreamListFile` still dereference the size unconditionally, exactly as the old helper did. So their behaviour doesn't change, but they probably only ever receive sources with a known size. That assumption needs a look at how `CSource` reports size for pipes and at how tasks are routed to these functions. For the in-order path, the order of outcomes must stay as it was. An open failure comes first, then `tooLarge`, then `wrongKeyOrDamaged`, and an unknown size goes straight on to decrypting. A zero size is still judged by `IsContainerLength` like any other known size, and the file path still takes the smaller of `chunkBytes` and `size` for its chunk size.

Tests should cover both paths. For `StreamDecryptInOrder` on a regular file: a size that is too large gives `tooLarge`, a length that isn't a valid container gives `wrongKeyOrDamaged`, and both match what `StreamDecryptFile` and `StreamListFile` return for the same inputs. For a pipe-like source with no size, the in-order path should not fail early and should decrypt a valid stream. Another test should confirm that file decrypt and listing of valid containers are unaffected.